Several source and test files no longer match the project's configured code formatting. Long signatures are wrapped earlier than needed, and empty bodies and table literals are laid out inconsistently. Bring every file into line with the formatter's output, without changing behaviour, so formatting checks pass and later reviews show only real edits.

Right now `dispatcherEntry` and `EffectBase::dispatcher` break their parameter lists earlier than the formatter would. The full `dispatcher` signature fits on one line. `dispatcherEntry` can carry `value` on its first line and put only `ptr` and `opt` on the continuation. Probably these files were formatted under older settings and never re-run. The same drift appears in other files too: the constructor initialiser list, one-line empty bodies like `open()` and `suspend()`, a range-for header in the dispatch tests, and the value-text edge tables.

I will run the formatter over the affected files rather than fix each spot by hand. That way the layout matches exactly what the tool produces, and the checks stay quiet afterwards. I must keep tokens unchanged. The test rows should keep their values, order and comments, including the note about eight integer digits.

Nothing behavioural changes, so no new test is needed. The existing dispatch, effect-base and value-text tests should build and pass exactly as before. A format check run over the tree should then report no differences.